The outpatient dispensing tab has no way for the pharmacy to charge a patient itself. A charging step is wanted that opens from a button on that tab, with whatever is submitted then joining the dispensing queue. This would let staff handle walk-in charges without leaving the dispensing workflow.

The messages header today offers show, info, infoEach, ask, warn and databaseError, plus setResponder to swap in a test responder. The new charging form probably needs a plain notice box: the application's title as caption, no icon, only OK. Nothing does that yet. Only databaseError computes the title, inline, from QApplication::applicationDisplayName with a fixed fallback name. I'll pull that title logic into a helper shared by databaseError and a new plain function, rather than make callers pass the caption themselves. That keeps every title-captioned box consistent. The charging bench and form tests will probably need to install their own responder temporarily and restore whatever was there, and setResponder alone can't be undone that way. So I'm adding currentResponder to read back the active one.

Tests should pin down that plain reaches the responder with Kind::Plain, the application title (or the fallback when the display name is empty), and only Ok. They should also check that databaseError's caption stays the same, and that currentResponder returns what setResponder set.